The report setup dialog opens at its default size and position every time, even after the user moves or resizes it, unlike the other windows, which should keep their layout between uses. Also, a screen reader gives no name for the two radio-button group boxes (multiple entries and multiple exits). Both problems make the dialog awkward to use.

Right now TfmReportSetup's constructor fills the schemes and translates the window, and then it stops. Nothing saves or restores its geometry. Other dialogs such as FindPeople, Passes, ErrorList, ExportSetup and Preview are getting the shared placement helper under their own keys, so I'll call RememberPlacement with "ReportSetup" at the end of the constructor, after TranslateWindow. This dialog doesn't call resize() here, so the restored placement is the only size it gets beyond its own default. The key has to be different from the other dialogs' keys so their saved settings don't collide.

For accessibility, MainPage already gives each radio button in fEnters and fExits an accessible name from its text. The QGroupBox that holds each group has no name, though. RadioBox probably parents each QButtonGroup to its group box, but I need to check that before I cast group->parent() to QGroupBox and copy its title into the accessible name. If the parent is wrong, the static_cast does not catch it and gives a bad pointer. A test should check that both boxes carry their titles as accessible names, and that the geometry is restored when the dialog is reopened.